The job opens the model file and the info and export files through C stdio. The rest of the tool then makes a very large number of tiny reads and writes, often two or four bytes at a time, each one a stdio call. The caller must also remember to close every file on every exit path. I want the job's file handling to cost less per small read and write, and I want files to close themselves. Output must stay byte-for-byte the same, and so must the rules for reads at end of file, short reads and unchecked writes.

Right now this header offers two functions. open_model_file returns a std::FILE* for the model, or null when the file is missing or not a regular file. create_output_file returns a std::FILE* for an info or export file, created or emptied with mode 0600. Callers work with that raw pointer through read_partial, seek_to, fwrite_unlocked and explicit std::fclose. process_model_file has to fclose the model by hand when the info file cannot be created. The hot paths, copy_unit, the Line writer and the per-value reads in write_element, go through a library call for every few bytes.

I want two small classes that own a file descriptor and a buffer, are returned as unique_ptr, and close themselves in their destructors. I could keep FILE* and add a deleter, or tune setvbuf, but that fixes only ownership: every read would still be an out-of-line stdio call. Keeping the fast path inline does more. A read that fits in what is buffered becomes a memcpy and a position bump, and so does a write that fits in the 1 << 18 byte output buffer. Everything else falls to read_slow or write_slow.

The stream rules must not move. A read returns how many bytes arrived, and bytes not delivered keep their old value; copy_collide_body zero-fills scratch.two on exactly that. Once the end is reached, reads deliver nothing until the next seek, which is what at_end_ records. Seek takes a 64-bit offset so that every u32 offset is reachable. An offset past the end just makes reads empty. Writes stay unchecked, and the destructor flushes whatever is still buffered. Opening a FIFO as the model must not block, and an output FIFO with nobody reading must fail at once. The directory rejection stays. identify_descriptor needs the fd, so the output class exposes descriptor().

Callers follow. process_model_file drops its manual fcloses and resets info before model, after clearing the records. The export code takes the model by reference and a nullable output pointer. The info writer takes references. The helpers in model_stream probably need new signatures too (read_u32, write_bytes, copy_extra_data), and that still needs a look. Tests should pin down reads that straddle a buffer refill, a short read at end of file that leaves the tail of the destination untouched, empty reads after the end until a seek, seeks to 0 and to the largest u32, and writes larger than the buffer. They should also check that output bytes match the old stdio output, and that a directory or a FIFO is handled without blocking.